When the operator types or scans another job file while a site is still testing a chip, the station ignores it without saying anything. The old job stays open, and the operator cannot tell why the new one did not load. The station should tell the operator on screen that the job was not opened, why, and what to do: let the chips in work finish or press STOP, then open it again. The chip in work should still finish and be recorded under the job that is open, and once no site is working the other job should open normally.

Right now `Station::Open_Job` checks whether any entry in `Site_List` is `Busy` and just returns false. Nothing is raised and `Changed()` is not called, so the window has nothing new to show. The behaviour itself is right, because swapping jobs under a running chip would record it against the wrong job. What is missing is the explanation. Reusing `Not_Ready` looks tempting, but it describes a job that cannot run as it stands, and here the open job is fine. A banner fits better: banners already carry what went wrong and what to do, and they stay until cleared.

So I add a `Job_Kept` kind to `Banner::Kind` and a `Job_Kept_Banner` text that takes the file name. I use just the file name from `QFileInfo`, not the full path. `Open_Job` raises the banner for the line (site 0) and calls `Changed()` before returning false. The refused job is not an error in the line, so `Station_Window::Refresh` should draw this banner in the yellow style used for Stopped and Lot_Complete, not the red one. The banner also has to go away. Starting a round (`Start_All`) or a single site (`Start_Site`) clears it, since by then the operator has moved on. A successful open also ends with an empty banner list, which the test checks. That probably comes from the existing reset in `Open_Job`, but it still needs a look. The doc comment on `Open_Job` should say that a refusal while a site works is reported by a banner and the open job stays.

The test uses a slow chip so a site is still working when the second job is entered. It pins down:
- the exact banner text,
- `lblJob` still reading line3.job,
- the tile still working, then reaching PASS with one passed row in the log,
- the second attempt opening line4.job, with no banners left and the station ready.